Across the test sources, the include blocks are ordered inconsistently. The support headers sit after the ui headers, and support/TestMain.h is tucked in after the Qt headers. This makes the files noisy to read and causes churn whenever a formatter or reviewer touches them. The include groups should follow one consistent, sorted order everywhere.

In this test file the first include block is the project's own headers: ui/genealogy, ui/shell and ui/statistics forms, followed by support/BreedingFixture.h and support/ScreenDriver.h. Those two support headers break alphabetical order, because "support/" sorts before "ui/". The second block holds the Qt headers, and support/TestMain.h is wedged in after QTableView. This looks like hand-editing drift rather than intent. I will sort the support headers into the first block. I will move TestMain.h to the head of the second block, which is probably where a case-sensitive, per-block sort places a quoted include ahead of the angle-bracket ones. The <QtTest> line stays in its own trailing block.

The same rearrangement has to happen in every sibling test file, so the whole suite settles on one order. Some files also put SampleBreeding.h or core/common/Sql.h out of place, and QAction and QAbstractSpinBox are swapped in one file. The risk is a header that silently depends on an earlier include. Building each test target is the check that matters, since none of this changes behaviour.